Several group test files each carry their own private copy of the same request scaffolding. Each copy holds a request record with its bindings, names each binding below 1.3.6.1.4.1.32473.25, looks up the group in the registry, runs a group routine over every binding, and reads a binding back as text. The copies have already drifted apart: different return types, different argument shapes, one with a fixed table prefix. I want the DMI group tests, and their neighbours, to use one shared helper instead. The tests should keep checking exactly what they check now.

The DMI test file defines a local struct Request. It wires each slot of record.bindings to an entry of a std::array of VarBind. It also carries the PDU type. Its add prefixes an OID suffix with the enterprise base {1, 3, 6, 1, 4, 1, 32473, 25} and bumps bindingCount. Its run builds the group OID, finds it with snmp::groupIndexOf, and calls the routine from 0 to bindingCount. Its text checks for an octet string and returns at most 80 bytes of the value. The adapter tests hold nearly the same struct, plus addInteger, addText and a free textOf. The contact table tests hold yet another version, built around a fixed kTable prefix and an optional text argument. These are three copies of one idea. Each change to how a request record is set up now has to be made three times.

The fix is to move this scaffolding into one shared test support header next to the existing test_support.h. The tests then refer to it as testing::GroupRequest. The shared class has to cover the union of what callers use: the record and binds members, add with a suffix below .25, run with a routine and a group suffix, and text(i). It probably also needs the integer and text adders the adapter tests need. The contact table fixture can then drop its cached group descriptor and call run with {4, 18, 1}. That requires run to look up the registry the same way the old local copies did.

One point matters for the DMI file. Its local add returned the Request so calls could chain, for example r.add(...).add(...).run(...). The adapter version returned the VarBind& instead, so callers could go on to fill in a value. I am keeping the VarBind& return, because setting values on the new binding is the more useful use. Chaining is only a convenience. So every chained call in the DMI tests becomes separate add statements, one per line. That also lets me put a comment on each binding, for example on the ID column and on the text that is not carried. A single trailing comment used to cover two bindings at once.

Behaviour has to stay identical. In the local run, the index from groupIndexOf was clamped with std::max(index, 0) after an EXPECT_GE. A missing group therefore failed the test but did not index out of bounds. The shared run should keep that guard. The text helper should keep its 80-byte cap, because LongTextIsCutToTheValueBytes compares against std::string(80, 'x'). In the EachTableAnswersUpToItsLastColumn loop, each iteration builds a fresh request, and that stays so. Nothing may carry over from one group's bindings to the next.

Once the local struct is gone, the DMI file no longer needs <algorithm> or <initializer_list>, and the using snmp::VarBind there can go as well. <string>, <utility> and <vector> stay, because the tests still build strings and the table of routines. The adapter and contact files similarly shed their own group_registry include and their local textOf. Whether their remaining assertions call textOf or r.text still needs a look when they are converted.

The tests themselves are the check. Every assertion must hold unchanged: the error index, the NULL tag on a binding the run never reached, the "4.51 PG" and "ISA1" texts, and the kNoSuchName on an empty OEM table for a GetNext. If these pass against the shared helper, the helper reproduces the old setup faithfully.